The command-line merge tool builds its SQL script and reads the highest taxpayer code through static helpers on the interactive merge-run class. That class is being reworked, and these two SQL texts are plain statement builders. The tool should get them without depending on the run class, and the script it writes must stay the same.

Today `main` reads the highest code by passing `MergeRun::maxCodeSql()` to `c.select`. `statements()` ends each group's list with `MergeRun::generatorStatement(maxCode)`. `mergeIsql` puts the max-code query ahead of that last statement in the isql script. The run class now reads its inputs once at the click and asks which codes company 1 holds for a CPF/CNPJ. Its tests drop the `merge/MergeRun.h` include and build their expected statements from free functions. So the two builders belong beside `mergeStatements` and `companyCodesSql` in the repoint-statements code, not on the run.

I only change the call sites to the free `maxCodeSql()` and `generatorStatement()` in `uc`. Their texts are the SELECT MAX(CAST(COD_CNT AS INTEGER)) query and SET GENERATOR GEN_GR_CONTRIBUINTES TO the code. The tool's behaviour should not change. I still need to check whether this file includes the repoint-statements header and whether its `MergeRun` include can go. A test should pin that the generated script still has the max-code query right before the generator statement, then COMMIT.